When the print server does not answer in time, a print job today only gets back a generic refusal with a fixed "did not answer within N seconds" sentence. Different kinds of server trouble need to be reported distinctly, so users get an accurate explanation and the program can tell server trouble apart from a real refusal.

Right now PainterPrinter marks itself unreached when the printer's paper comes back as PrinterPaper::Kind::NotAnswered. A silent server's job answer arrives as JobAnswer::Kind::Refused with a prebuilt notAnsweredText(), so completeJob treats it like any refusal in the server's words. The cups side now reports trouble as a kind of its own, carrying a ServerTrouble reason, with Silent for now. PainterPrinter has to follow that. It should set m_unreached from PrinterPaper::Kind::Trouble, and completeJob needs a case for JobAnswer::Kind::Trouble that fills error from serverTroubleText(answer.trouble) and returns JobEnd::Failed.

I am not keeping the message text in the cups code. A user-facing sentence per trouble kind belongs in one place, and the answer itself stays structured. The switch over JobAnswer::Kind must still cover every kind so the compiler catches a missed one. Tests check that a silent server gives Kind::Trouble with ServerTrouble::Silent, and that list.answered() is false. A test at this level would probably check that the job ends Failed with the silent-server sentence.